The main window carries the reception feature itself. It owns the "Reception" button, a hidden export button, the click handler that opens the reception window, and the worklist-export routine, and all of these reach into the reception form's generic control names. The goal is to pull reception out of the main window so it can be maintained on its own. The button, tab order, close behaviour and worklist export should keep working as they do now.

Right now Tmainform declares SpeedButton20 (the visible "Reception" button) and SpeedButton21 (a hidden "export" button). It wires SpeedButton20Click, which shows Form4 beside the main window, and it holds SpeedButton21Click for the worklist export and BuildReception for setup. As a result the main window knows the internals of Form4, such as SolarDatePicker1, Edit2 and ListBox4. I want to hand all of this to a ReceptionLauncher that Tmainform constructs in place of calling BuildReception and keeps as a `reception` pointer. The launcher owns receptionButton and exposes exportWorklist(), and the window becomes a ReceptionWindow with named controls. I won't leave the buttons on the main form and just rename the handlers, because that keeps the coupling I'm trying to remove. I also need to forward-declare orv::reception::ReceptionLauncher in the header.

Several other places have to follow. BuildFrame must stop creating both buttons, and AnchorControls must stop anchoring SpeedButton20. SetTabOrder has to use reception->receptionButton in the same slot of the chain, and the constructor has to create `reception` before that chain is built. closeEvent must still refuse to close when the reception window cannot save its worklist, now by checking receptionWindow. The worklist export test and the fault bench need updating: the export test should still show that clicking the launcher's button opens the window, and the fault bench should still show that exportWorklist produces the same "File Export succesfully." message and the same bytes in res.